The fuzz check for site definitions still assumes every site finds entries with an entry pattern and reaches magnets through a detail page with a magnet pattern. Sites can now list results as JSON found through pointers, and rows can carry their own magnet or hash with no detail page at all. A definition of either kind that loads correctly is reported by the fuzzer as "an empty pattern", and an empty detail address fails the web-address check. The fuzzer should accept every valid shape and still flag definitions that cannot find entries or cannot reach a magnet.

Right now CheckDefinition requires both site.entryPattern and site.magnetPattern to be non-empty. It also expands site.detailAddress and requires it to start with "{link}" or to give a valid web address. Both rules are too strict now. A JSON site (pageFormat kJson) finds its entries with titlePointer and may have no entry pattern. A site whose rows hold a magnet or hash field needs no detail page, so detailAddress and magnetPattern can be empty. Expanding an empty detailAddress gives nothing, which is no web address, so that check would fire as well.

I would rather not just drop the pattern requirement, because the fuzzer should still pin down what the programs depend on. So I'm stating the invariants directly. There must be a way to find entries: titlePointer for JSON, entryPattern otherwise. A link, a detail address and a magnet pattern come all together or not at all, which I express as HasLink() == !detailAddress.empty() together with detailAddress.empty() == magnetPattern.empty(). Every row must lead to a magnet, either through a link or through a kMagnet or kHash field. The detail-address check then only applies when detailAddress is non-empty. I'm assuming the loader enforces the same rules. That still needs checking, because if the loader is looser, these checks will report valid fuzz inputs as failures. I also need to confirm that HasLink and HasField exist with the meaning I'm relying on.

The header comment also has to change so it lists these properties instead of the removed "groups no higher than its patterns have". Useful seed inputs would be a JSON definition with pointers and no patterns, a definition with magnet fields and no detail page, and one with a link but no detail address, which must be rejected by the loader.